Building the attributes dict handed to the Python hook is slower than it needs to be. On the free-threaded build in particular, each item insertion locks and unlocks the dict. I want the dict built more cheaply, with the same contents and order, because this runs for every section.

Today attributes_dict presizes a dict with _PyDict_NewPresized and calls PyDict_SetItem for each key and value. The optional `given` vector collects the str objects alongside. On the free-threaded build every PyDict_SetItem takes the dict's lock. The interpreter exports _PyDict_FromItems, which builds a dict from key and value arrays in one go, but it is declared only in internal headers. So I declare it myself, only for the versions whose signature I checked (3.14 up to before 3.16), and otherwise keep the presized SetItem loop as a fallback.

For that to work, the objects have to be collected first and the dict made from them afterwards. So the vector stops being optional and becomes a required reference that the function clears and then fills. Callers that passed nullptr now need to pass a vector and reserve room for it, and I still need to check them all. Reading the PyRef array as PyObject* const* relies on PyRef being exactly one pointer with standard layout, so I pin that down with a static_assert. A test should check that key order and values are unchanged, and that duplicate keys resolve the same way.